The code base mixes layouts. Some functions open their brace on a line of its own and others on the same line. Some one-line accessors sit on a single line. A few calls run past the line width the rest of the project keeps to, and the trailing comments on the shared declarations are no longer aligned. The goal is one consistent layout across the sources, with no change in behaviour, so that reviews and diffs stop being cluttered by stray layout differences.

In this file, three lines run past the width the rest of the project keeps to. One is the signature of loadList, which takes a ListView, a member-function pointer into ordwen::_House, and a span of ListColumn. The other two are in lvClients_Click: the findText call that picks the type in cboBoxEdit, and the ShowStoredText call that picks between FormatAmount and the fee's plain string. None of these needs rewriting. Each only wants a break at a natural point, with the continuation lined up under its opening parenthesis, or indented when the call wraps right after the parenthesis.

The same pass goes over the other sources. The connection code and the global helpers move their opening braces onto the function line. The accessors that sit on one line are spread over several. The trailing comments on the extern declarations get realigned. I am doing this as a whole-tree pass with the project's usual formatter settings rather than fixing files by hand. That way the result matches whatever the formatter produces later, and the next touch to these files does not reintroduce the noise. I'll still glance over every wrapped expression to be sure nothing was reordered.

Nothing should behave differently. The tokens stay the same, so the build must still go through, and the existing tests are the check: list loading, the client click that fills the edit boxes, and the connection open path should all behave exactly as before. There is nothing new to pin down beyond a clean build and an unchanged test run.